When the About dialog opens, a screen reader says nothing of its content. The application name, "for windows" and version labels are too short for it to pick up, so a blind user never learns which program or version it is. The dialog should announce these texts.

Right now the About form (TForm2) builds a group box with three labels, Label1, Label2 and Label3, plus a Close button. None of the labels is reachable by keyboard, and nothing gives them to the window's accessible description. A reader announces a dialog's texts of three words or more when it opens. Each of these labels has two words, such as "for windows " or "Version" plus the release, so none is spoken. The user hears only the title and the Close button.

I could name the Close button with these texts, as the Send Score form now does with its block buttons. But these labels are fixed facts about the whole window, not about the button. So I set the form's accessible description to TextOf(GroupBox1), which collects the box's label texts. That needs the accessibility header. I am assuming TextOf joins the group's labels in order; I still need to check that. A test should confirm that the description holds the product name and the version string from CW_VELMO_RELEASE.